In the ask sheet, a screen reader sees each option row as a plain clickable item. Nothing says it can be selected, and a selection request through accSelect with the take-selection flag is refused. Assistive tools that pick list items by selecting them cannot choose an option that way. Option rows that can be acted on should report themselves as selectable, and a request to take the selection on one should choose that option just as clicking its row does.

Today the state getter marks an item unavailable, offscreen, selected and focusable, but never selectable. accSelect accepts only a flags value exactly equal to SELFLAG_TAKEFOCUS and rejects everything else. That rejection includes SELFLAG_TAKESELECTION, which is how a client asks to pick a list item. For an option row in the sheet, taking the selection means choosing it, so I want the same path the row's click takes: host_->u->press(e.clicks()), returning S_OK when the press lands and E_FAIL when it does not. I limit this to items whose role is accessRole::listItem. Those are the rows that can be chosen. A button has nothing to select, so selecting one should stay E_INVALIDARG rather than turn into a disguised click.

The flags check has to change from equality to a mask. It should accept any mix of TAKEFOCUS and TAKESELECTION, and still reject zero or any other bit, such as extend or add selection, which a one-choice sheet cannot honour. When both flags are set, selection wins, because pressing the row dismisses the sheet and then moving focus means nothing. The action and disabled checks still run first. STATE_SYSTEM_SELECTABLE follows the same rule: a listItem with an action. A test should check that an enabled option row reports selectable, that TAKESELECTION on it calls the option's callback, and that a non-list item or unknown flags are rejected.